The pixel routines (scaling a region, rotating) report every refusal from the underlying image routine as the same generic "kernel failed" error, with "Error: -21773" as its only message. A caller cannot tell a bad argument, such as an empty crop rectangle, a zero scale size or more than three quarter turns, from running out of memory or a genuine failure. Users see a bare number. Failures should carry an error kind the caller can act on and a readable sentence naming the problem. The diagnostic line should still record the raw code. The code should also move into the library's versioned namespace.

Today `checkCode` does one thing. Any `vImage_Error` other than `kvImageNoError` goes to `reportFailure(kLibraryErrorKernelFailed, "Error: " + code)`, so the printed line and the error's message are the same string. `scaleRegion` already screens two cases itself: a crop rectangle outside the source gets an invalid-argument error, and a scale size that does not fit the destination is refused too. Two other cases go straight to the routine. An empty crop or scale size is refused by the routine. In `rotate`, a quarter-turn count above 3 is refused by the rotator. Both come back as kernel failures whose only message is "Error: -21773".

The cause is that `checkCode` sees only a number. It cannot say which argument was wrong, and it files every code under one kind. I want two layers. First, `checkCode` becomes a switch that sorts codes by kind. Invalid parameter, ROI larger than input, buffer size mismatch and null pointer become `kLibraryErrorInvalidArgument`. Memory allocation errors become `kLibraryErrorOutOfMemory`. Anything else stays `kLibraryErrorKernelFailed`. Each case passes `reportFailure` the same "Error: <code>" line plus a plain sentence, so the diagnostic output does not change.

Second, the callers check what they know before calling the routine, because they can name the argument. After the existing out-of-bounds crop check in `scaleRegion`, I refuse a zero crop width or height, or a zero scale width or height. The message reads "The crop rectangle W x H has no pixels." or "The scale size W x H has no pixels.". When the crop and the scale are both empty, the crop message wins. In `rotate`, inside the locked scope, turns above 3 get "Quarter turns must be 0, 1, 2 or 3, not N.". `quarterTurns` is a `uint8_t`, so there is no negative case, and `std::to_string` promotes it and prints the number rather than a character. Both early returns print "Error: " plus `kvImageInvalidParameter`. That keeps the printed line identical to what the routine's own refusal produced, and the existing tests capture "Error: -21773". I keep `checkCode`'s mapping as the fallback for refusals the callers do not foresee. Screening alone would leave every other code as a generic failure.

This depends on a `reportFailure` overload that takes a code, a line and a message. I need to confirm that it prints the line and stores the message as the description. The headers move from `letterpad/platform/...` to `letterpad/base/diagnostics.h` and `letterpad/drawing/...`. The namespace becomes `letterpad::inline v1::imaging`, matching the versioned namespace the new base header introduces. The `using platform::...` declarations probably still resolve. That needs a check, as does the closing namespace comment. The pixel buffer creation code gets the same treatment for its `CVReturn` statuses, which changes what `makeScaledBuffer` and `makeRotatedBuffer` return on creation failure.

Tests must pin several things. A scale with crop 8 x 0 gives an invalid-argument error with the crop sentence, while the captured line is still "Error: -21773". Rotating by 5 gives invalid-argument with the turns sentence. In the table-driven scale failures, the code helper now expects invalid-argument instead of kernel-failed. The message equals the printed line only for lines that are not a raw "Error: -" code. Creation failures in the make-buffer helpers report out-of-memory with the size sentence while the printed line stays the same. Every failure still leaves both buffers unlocked and no buffer leaked.

The mapping gives one edge worth a test if the fault injection allows it: a memory allocation error from the routine should come back as out-of-memory. An unknown code should still come back as a kernel failure.